The program can save traffic to files, but it cannot send a file of SysEx dumps to a device. Users with patch libraries or firmware in .syx form have to use another tool for that. I want a File menu item that asks for a .syx file and for the pause to leave after each dump, which some devices need. It should then send the dumps while a progress window shows how far it has got and offers Cancel. The window must not freeze while this happens. Headless programs and tests also need to handle the new dialogs.

Today every dialog goes through DialogService. That covers a modal message box, a save-file question and a beep. QtDialogService implements these with QMessageBox and QFileDialog, SilentDialogs shows nothing and answers each dialog with a cancel, and the test double scripts answers and records what was shown. Sending a SysEx file needs two things the service cannot give yet. It has to ask for a file together with a pause, and it has to show progress that stays open while the sending goes on. I add both to the interface rather than letting the menu code build Qt widgets itself. Otherwise the sending path would show real dialogs in tests and in the benchmarks.

For the question I build one small QDialog instead of chaining a file dialog and a number prompt. It has a QLineEdit for the path with a Browse button that opens QFileDialog::getOpenFileName, filtered to .syx with an "All files" fallback. It also has a QSpinBox in milliseconds, limited to 0 through 10000 and preset to the pause the caller passes in. The OK button reads "Send". If the user cancels or leaves the path empty, the result is std::nullopt, so the caller has a single "nothing to do" case. The pause goes back out as std::chrono::milliseconds so that callers never deal with raw integers.

Progress is the more delicate part. A QProgressDialog run with exec() would block, but the dumps are probably sent from timer-driven work in the event loop, with the pauses in between. So I call show() with window modality and a minimum duration of 0, so it appears at once. I return it wrapped in a Progress object whose destructor closes it, which lets the owner hold it in a unique_ptr and drop it when the sending ends. The canceled signal is connected straight to the caller's cancel function. SilentDialogs returns a null pointer from showProgress, and callers have to cope with that. Whatever holds the progress, probably the new FileExports class, must check the pointer before calling setValue.

Outside this file, the DialogService header gains the SysExSending struct, the Progress class and the two pure virtuals. The QtDialogService header declares the overrides, and the scripted test dialogs implement them. frmMain hands its save handlers and the new menu items to FileExports. The old saveTraffic code leaves frmMain, together with the include for modGetPaths.

Tests should pin down the following through the scripted dialogs. The offered pause and the folder reach askSysExSending. A null answer sends nothing and opens no progress. The progress total and each value are recorded in order. Calling the stored cancel stops the sending. The progress closes when the sender finishes or is cancelled, which shows up as progressOpen going back to false.